The verifier's count of compared pixels (the overlap size it reports after matching two presses) needs to be right on sensors that are not square. For a press moved by a whole number of columns and rows, the count should be exactly the sensor pixels whose registered position stays inside the sensor, with width and height each taken from the sensor's own columns and rows. Identification depends on this count on every supported sensor shape, so a regression test is wanted for each.

ZqVerifyTwoTemplate_v2 finds a homography between the sample and the template and records a RANSAC score and an overlap size in gQuorvMachInfo. The overlap is meant to count the sensor pixels whose mapped position lands inside the sensor. It only comes out right if the x extent comes from the sensor's columns and the y extent from its rows, as set through ZqSetSensorColRow. Swapping the two, or reusing one for both, would still give the right answer on a square sensor. So I still need to check how the overlap loop takes its bounds, and fix any place where width and height are crossed or assumed equal, rather than adding a special case per sensor.

A pure integer translation makes a clean test. It is easy to reason about and rules out rounding at the sensor edges. I build a Scene with eight spread-out features and shift every sample feature by -10 in x and -4 in y. The recovered H should then have a02 near 10 and a12 near 4, all eight pairs should count toward the RANSAC score, and the overlap should be exactly (cols - 10) × (rows - 4).

I run the same check on 80×64 and 96×56, where the aspect ratios differ, and on 96×96 as a control. The control shows that the expectation itself is sound and not only tuned to catch the non-square bug. Each case calls Reset and sets identify mode again, because the sensor size and the match info are global state. SCOPED_TRACE names the sensor size so a failure shows which shape broke.